When the command-line tool prints to a full disk, to /dev/full, or to a pipe that fails, the output is cut short or lost, and the tool still exits with success. Scripts then believe the output is complete. A failed write to standard output should be reported on stderr and should make the exit status a failure.

Everything the commands print goes through `out` into stdout's buffer. Nothing checks whether those writes or the final flush succeeded. A write error sets the stream's error flag, and nobody reads it. Data still in the buffer is flushed at exit, where any failure goes unseen. Some file systems report a failure only on close, so the run has to end with an explicit `fflush` followed by `fclose`, and the result has to go back into the exit status. I'll add a final step that the main entry point calls, probably around each command's return value. After stdout is closed nothing may be printed, so the message about the failed write goes to stderr.

I need to keep the errno from whichever call failed first. errno is cleared before the flush and before the close so that a stale value isn't reported. `ferror` sets no errno, so in that case the reason is left empty and the message gets no parenthesised detail. A command that already failed keeps its own status. Only `Success` becomes `Failure`. A test should run a command with stdout sent to /dev/full and check for exit status 1 and the stderr message. It should also check that a normal run still exits 0, and that a Usage exit stays 2 even when the write fails.